A reading of a source folder kept from the first pass of a run spares the later passes (the mirror, the copy) a second listing only within a moment of being made. In a run that takes longer than that, every folder is listed again even when nothing in it has changed. On a local disk the folder's own change time can tell whether its entries changed since the reading. There, an unchanged folder's reading should keep standing for as long as that holds, so big runs stop listing the same folders twice. A folder now standing at the same path must still never be taken for the one that was read.

Today `KeptListings::fresh` returns null when nothing is kept for the path or when the reading is older than `kFreshReading` on the steady clock. Otherwise it fstats the opened folder and returns the reading only if the device and inode still match the recorded `FolderId`. Age is the only proof that the entries are unchanged, so any reading older than that moment is thrown away, however quiet the folder has been.

I plan to have the walker mark a reading made on the start folder's local disk with the system clock just before it lists. `fresh` then keeps the identity check first. Past the moment, it accepts the reading only if the folder's ctime is earlier than that mark minus `kFreshReading`. Adding, removing or renaming a name sets the ctime, and the clock behind it may lag by up to a tick, so a change made just before the reading counts as made after it. I want ctime rather than mtime because mtime can be set back by hand. The marked time has to be wall clock because ctime is. Network file systems stamp times with the server's clock, so only local readings get the mark. Unmarked readings keep the old moment-only rule.

Two things have to change along with this. The count's own readings stay under the budget, and the count keeps them only for jobs whose folders all fit within it. The structure refresh keeps every folder's reading without claiming budget, since it holds them all for the count anyway.

The test table gets a per-case offset for the marked time, a flag for whether a file is added after the reading, and the expected result of `fresh` itself. The replaced case should also create a new folder at the old path, so that an identity mismatch is what rejects the reading, not a failed open. Here the folder's ctime comes from its creation just now. So instead of sleeping, a case where "nothing changed for a while" moves the marked time a couple of seconds ahead. A long-ago reading marked now with a file then added must be read again. One marked ahead with no change must stand. The same case with another folder at the path must not stand, and the lookup by the name the read folder was moved to must still miss.